The save dialog test only checks which filters the dialog shows and the name it proposes. It never checks the dialog's title or whether the dialog adds an extension by itself. A stray caption or an appended suffix could then change the file names users save without anyone noticing. The test should also pin down that the dialog has no default suffix and keeps the standard save-dialog title.

The test helper Look captures a QFileDialog's selected name filter, the patterns its QFileSystemModel lists, and the first selected file. In saveDialogConfirmsAndKeepsTheName the first dialog is checked for a "*.wav" filter entry that still lists "*". Nothing records the window title or the default suffix. If the dialog code ever set a suffix, a name typed without an extension would come back changed, and that would undercut the point of the test, which is keeping the name. A custom or missing caption would also go unnoticed. I'll add title and defaultSuffix fields to SeenDialog and fill them from windowTitle() and defaultSuffix() in Look.

For the suffix, an empty QString is the exact expectation. The title is harder, because Qt's default save caption is translated and can differ by style or locale. So instead of hard-coding a string, I'll build a plain QFileDialog, set DontUseNativeDialog and AcceptSave, and compare against its windowTitle(). That assumes the dialog under test is probably also non-native and in save mode, which I still need to confirm in the dialog code.